The links window is one large source file that mixes the slot list, the link editor, the look constants and general widget helpers. Its child widgets carry object names that say nothing about what they are: a numbered label for each slot, a doubled number for its edit command, and generic names for the text boxes, options and Save/Erase commands. The LinkStore read/write functions are also named differently from the rest of the code. The editor should be its own piece, reusable widget helpers should be kept apart from platform glue, and every widget and store call should have a name that says what it does. The file-fault tests must keep proving the same behaviour against the new names.

This test file drives the links window through object names. openEditor builds the edit command's name by writing "lbl" and then the slot number twice, so slot 3's edit command is "lbl33". Slot titles are found as "lbl1", "lbl3" and "lbl5". The editor's title and address boxes are "Text1" and "Text2", the program option is "Option2", and Save and Erase are "Label13" and "Label15". None of these tell a reader what is being clicked, and the doubled number is easy to misread. The file also includes Fonts.h and Twips.h from platform/, and it calls LinkStore::WriteIniKeys and LinkStore::ReadIni directly.

The work itself happens outside this file. I am moving the editor out of LinksWindow into its own LinkEditor, a CaptionFrame named "editorFrame". It keeps a table of its commands with their names: "browseCommand", "saveCommand", "cancelCommand" and "eraseCommand". The text boxes become "titleEdit" and "addressEdit", and the options become "urlOption" and "programOption". The slot labels probably become "slotN" and the per-slot edit commands "editCommandN"; I still need to check that LinksWindow sets exactly those names. Helpers that are not tied to a platform, such as CaptionFrame, CommandLabel, ExactSize, Fonts, Twips and DockPosition, move under widgets/. LinkStore's functions move to lower camel case, so WriteIniKeys becomes writeValues and ReadIni becomes readValue. Once that is done, this test no longer compiles and no longer finds its widgets, so it has to follow.

I could keep the old object names so the tests need no edits. I am not doing that, because the names are the main thing wrong, and the tests are their most visible users. Keeping them would bake the opaque names into a new class. I could also reach the editor through a typed accessor instead of by name. But the tests here work the way a user does: they find a widget and click it. Lookup by name fits that and keeps the fixture small. So I only swap the strings, the include paths and the LinkStore call names. Every assertion stays as it is: the launch count, the message text, the expanded height, the text left in the boxes after a failed save, the 254-character check, and the file contents before and after.

The twoProcessesSaveTwoSlots helper matters here. writeSlot7 runs in a child process and writes slot 7 by calling LinkStore directly, and the parent then reads both slots back. Both sides have to use the renamed writeValues and readValue, with the same section and key names ("No7T", "No3T"), or the test would compare against the wrong thing. The new edit-command names also carry the slot number only once, which matters for slot 10 if a test ever opens it.

Beyond this file, the LinkEditor tests and the other links tests that use the old names need the same rewrite, and so do any shared support files. LinkEditorTest now asks the editor frame for its slot instead of the window's EditSlot. I also need to look through the tests for leftover "lbl", "Text" or "Label" lookups, since a wrong name would show up as a null child and a crash, not as a clear failure.

These tests pin down behaviour, not structure. Unreadable and unwritable files must still give the same messages and keep the editor open with what was typed. A file changed by another program must still be re-read when the editor opens. Long input must be cut to LinkStore::maxValueLength both where it shows and where it runs. Two processes saving different slots must not lose each other's writes. With no HOME, the window must still show "[inside error]" in the first slot. If all of this passes unchanged, only the names moved.